The threaded-render test sends only one key release after the frames start, so key handling never runs on the window thread while the render thread is drawing. That means ThreadSanitizer never checks the plug-in's lock against concurrent key presses. The test should post several key presses exactly while frames are in flight, and confirm that all of them were sent.

At present the test pumps five frames, checks that each was presented, posts a single WM_KEYUP for 'H' and pumps two more frames. It then expects exactly one WM_KEYUP to come back to the host. Because the release is posted between pumps, it is probably handled while the render thread is idle. So the path where a key changes plug-in state while the other thread draws never runs under ThreadSanitizer. To hit that window reliably, I hook the host's answering callback, whileAnswering. When the render thread asks for hostGetPlaylistLength, which the new comment calls a frame's last question, the main thread posts the next WM_KEYDOWN from a fixed sequence of letters and arrows. Posting at that moment means the key is handled while the renderer is still drawing. Timing-based sleeps would be flakier than this.

The sequence is bounded by std::size, which needs <iterator>. After ten frames I clear the hook so later frames post nothing, and I assert that every key was posted. Otherwise too few playlist-length queries would let the test pass without racing anything. The final release becomes VK_UP with a matching scan code, and the single-WM_KEYUP expectation stays the same. Since only WM_KEYDOWN messages are added, that count should still hold.